The client groups code reaches user references (districts, district registries and the rest) through process-wide free functions: a global lookup, a global editor setter, and global show and reload helpers. Because of this, the client's reference state lives outside the client object. That makes it hard to reason about, and hard to test in isolation or to have more than one client. Reference lookup, showing, editor swapping and reloading should go through the client's own registry of user references, and the observable behaviour of every screen that uses them should stay the same.

Today TZClientGroups calls the global ZRefUser(id) whenever it needs a reference. It does this in ZLocDBText, ShowRefUser, Load_LocDB, Load_Pop, Load_Admin, Load_Options and Load_SysInfo. It uses ZShowRefUser to display one, ZSetRefUserEditor to swap the editor form, and ZReloadRefUser after the options change. All of these come from patient_card/ZRefUserGlobals.h. The client object C already owns the session, the forms and the trees. The reference table is the odd one out, living in hidden global state. The other files in this effort give the client a RefUserRegistry of type TZRefUsers. It has RefUser, SetEditor, Show, Reload, SetTree and Load. The loader now registers trees and loads references through P->RefUserRegistry. The extract sources and the print list now capture the registry by reference. So this file is one of the remaining global users. Once it is converted, it no longer needs the globals header.

I could keep a thin wrapper that forwards the old free functions to some singleton registry. But that would just move the global, not remove it, and the loader already fills C.RefUserRegistry directly. So every call here goes straight to C.RefUserRegistry. The registry's Show and Reload take the reference by reference, not by pointer. The call sites already check for null before use: ShowRefUser returns early if ref is null or UserInfo is missing, and the Load_Options loop is guarded by the if on the lookup. So dereferencing *ref there is sound. Load_LocDB returns early when the registries reference is missing, before it builds the window and swaps the editor.

Lambdas need care. The AreaName lambda in Load_Admin captured nothing, because the lookup was global. Now it has to capture this to reach C. That is fine as long as the lambda does not outlive the TZClientGroups instance, and it is only used while the admin window is modal. The ZFinally restore in Load_LocDB already captures this and registries. It now puts C.frmRefUser back through the registry instead of the global setter, so the temporary TfrmLocDB editor is still undone on every exit path.

TfrmLocDB now takes the registry alongside the session. Its constructor and whatever it looks up inside need to change to match. I should check that it does not still call ZRefUser internally. The other screens called here, such as the pop data loader, the admin user form and the sysinfo window, receive already-resolved pointers or code names. They probably need no change, but the remaining callers of the globals elsewhere need a look before the globals can go.

Behaviour stays the same in the visible details. ZLocDBText still returns an empty string when there is no registries reference. AreaName still falls back to the number as text. The options reload still iterates the same list of IDs with the user's visibility id. The Districts mode rule in ShowRefUser, view-only for area users, is untouched.

A test should build a client whose registry holds a known districts and registries reference. It should check that ZLocDBText and AreaName resolve captions through it and fall back correctly when an entry is absent. It should also check that after Load_LocDB returns, the editor for the registries reference is again C.frmRefUser. Finally, the registry's reload path should be hit for each ID when the option change fires.